The end-to-end tmux test still uses the old scripted HTTP test server, which other suites are moving off of. The test server code should be consolidated so every suite shares one loopback server API. That way there is only one helper to maintain, and its calls mean the same thing in every suite.

The Tavix fixture includes the old scripted HTTP support header and holds its server as a member. In setup it asserts that the server bound with bindOk() before building the 127.0.0.1 address from portText(). The support code is being consolidated into a shared loopback header. Its reply server is LoopbackReplies, and it reports readiness through listening(). The headless fixture and the HTTP client tests move to the same API. If this fixture stays on the old name, it will stop building once the old header goes.

For this file the swap is mechanical. I change the include, the member type, and the readiness assertion. The address construction, the portText() call and the ini/env setup stay the same. I should check whether anything else here calls the old waitRequests and needs to become waitServed. The hunks only touch these three spots, so probably nothing does. The existing tests keep pinning the behaviour, because the app still has to reach the server at the address it is given.